The printed corporate tax side forms need layout tweaks. The entity name field is too narrow for longer names. The signature area also spends a separate "Sign Here" heading row before the signature lines, which wastes vertical space. Names should print fully and the signature block should be more compact.

CzSide_NameAndEIN lays out the name and EIN pair on one row, and the name value gets a width of 36. That is probably too tight for longer corporate names, so I am widening it to 40 and leaving the EIN width at 11. The 1120-H page builds its own name row rather than calling this helper, so it needs the same 40 there. The Schedule O-style table column for a group member's name also grows, and the amount columns shrink to make room. I still need to check that the wider name does not push the EIN past the page edge.

CzSide_SignatureBlock currently emits a Part titled "Sign Here" and then SignLines with an empty label. I am dropping the Part and passing "Sign" as the SignLines label, which saves a row and keeps the signature, date and title columns at the same widths. The discuss checkbox row stays as it is. A print-layout test should pin down that the name is not truncated at 40 characters and that the signature block renders with the "Sign" label and no heading row.